On Windows, stopping the running application from outside does not work reliably. Ctrl+C, Ctrl+Break, closing the console and the end of the session should all end the run cleanly, and the register should be saved before the process goes. At the end of a user's session Windows ends a GUI program almost at once, so the save made when the loop finishes may never happen and the user's changes can be lost. The save must happen in time on every path.

In `run`, stop requests reach the event loop only through a `QSocketNotifier` on `stop_signals.fd()`, which is created when that descriptor is non-negative. On Windows the stop-signal side no longer hands out a descriptor. The console handler now signals an event instead of writing a byte to a pipe, so `fd()` probably returns -1 there and nothing would wake the loop. A socket notifier cannot wait on an event handle, so on Windows I wrap `stop_signals.event()` in a `QWinEventNotifier` whenever it is non-null. It runs the same action as the socket path, drain then `exit_app`. I pull that action out into a shared `on_stop` lambda so the two paths cannot drift apart. I keep the POSIX branch as it is. Draining matters because the event is manual reset and would otherwise fire again.

The end of the session is a separate problem. Windows sends a GUI program's windows the end-of-session message, Qt emits `aboutToQuit` and returns, and the process is killed right after. The save that runs once the loop ends therefore cannot be counted on. On Windows only, I connect `aboutToQuit` to `save_at_exit(*session, fingerprint_at_start)`, capturing `session` and the fingerprint by value. I still need to check that `save_at_exit` tolerates being called twice, once here and once after the loop, without damaging the register. A test should pin down that a signalled stop event quits the loop, and that `aboutToQuit` alone writes the register.